When many members join a room at once, some of their connection attempts to the host get dropped because the host's pending-connection queue fills up. Each dropped attempt makes that member wait a second or more before retrying. Bursts of joins should queue up and be accepted promptly instead.

RoomHost::listen loads the identity and then calls m_server.listen on QHostAddress::Any for the given port, and it never sets a listen backlog. The queue the kernel keeps for not-yet-accepted connections is therefore whatever the default is. When many joiners arrive together, that queue can probably fill before the event loop drains it. The kernel then drops further SYNs, and each affected client only recovers through TCP's retransmit timer, which costs it a second or more.

I'll set a larger backlog on m_server through setListenBacklogSize before it starts listening. The order matters because the value only takes effect when the socket begins to listen. I'll use 512 as a named constant in an anonymous namespace, so it doesn't sit as a magic number. The kernel may still cap this value, so it is a request, not a guarantee, and the comment should explain the reason. A practical test opens a burst of simultaneous connections and checks that all of them are accepted without the retry delay.